The regex result list benchmark no longer builds. It still creates the main window by hand from a process state and online settings, and hands that window to the result page, but the page is now installed through the program session's page host. The benchmark should build the page the way the program does, so that it keeps measuring filling and showing a one-million-row list.

Today BM_RegexTester_FillAndShowList1M makes a ProcessState, an OnlineSettings and a RecordingDesktop. It builds a MainWindow from them and constructs a RegexResultPage directly on that window. The pages have moved: the tester is now installed through a PageHost and takes a LastRegexRun, and ProgramSession no longer holds a process state. It builds the window itself and gives installPages a host rather than a context. The old constructor path is gone, so the benchmark has to go through ProgramSession.

I am making a ProgramSession with AppPaths under a fixed folder in the system temp directory, the RecordingDesktop I already use, and a ScriptedDialogs. In the install callback I call RegexResultPage::Install(host) and keep a pointer to the page, then read it back as a reference. The install callback probably runs in the session constructor, before the pointer is read, but I still need to confirm that. The session owns the page, so it must outlive the measured loop, and declaring it in the function body does that. The settings folder is reused across runs, which should be harmless, though stale files may affect startup. The rest of the measurement stays as it is: the list size and columns and the timed loop.